The command-line tool gives vague or misleading errors and lets some bad outputs slip through. A missing input file, a directory or a device all get "no such file". A missing source directory is reported as "not a directory". If -o names a directory, the failure comes late and is confusing. An output inside the source tree is missed when only the letter case differs, even though the engine ignores case. A leftover ".partial" file, or a link with that name, is written through. Each error should name its real cause, and these output mistakes should be refused up front.

Right now prepare_tree_output checks only is_directory on the source, so a path that does not exist gets the same "not a directory" message as a path that is a file. The output is checked against the tree with path_inside, which compares canonical paths exactly. The engine, though, matches names without regard to case, so an output whose path differs from the tree only in case gets past the check and lands inside what is being archived. The partial file at out plus ".partial" is left as it is, so a stale file, or a link under that name, is written through. Callers elsewhere test is_regular_file and always say "no such file", even when the path exists but is not a regular file.

I add a not_a_file helper that returns "", "no such file" or "not a regular file", and I declare it in the header so the installer-reading commands and the stub check in the build command can use it. In prepare_tree_output I test existence first, and I reject an output that is an existing directory with a hint that -o names the file to write. For case, I keep path_inside and add a second test on the drive-form spec and target, after drive_path has produced them. Both are upper-cased with sys::cp1252_upper, because those strings are what the engine actually compares, in Windows-1252. Doing the case folding on the host paths would not match the engine's rules. Both checks share one "must not lie inside" message. Once the containment checks pass, and before the length check on the spec, I remove any old partial with fs::remove, using the error_code form so that a missing file is not an error.

In run_recorded, a damaged failure now carries the status text in front of its description, such as an offset. The extract command then prints the failure text alone when there is one, and the status text only as a fallback, so damaged reports keep their status word while other failures do not repeat it.

Tests should cover: a missing source directory versus a file given as the source; -o pointing at a directory; an output whose path differs from the tree only in case; a stale .partial file or link being replaced rather than followed; a directory passed as the installer; and the wording of a damaged-archive failure.